File and parse errors are reported in several shapes. There is a status-plus-message struct, a picture with a separate problem string, and a values struct with an error field. Callers in the PNG export path, the document commands, the CLI and the fuzzer each have to handle these differently. Every fallible operation should report failure one uniform way, carrying a failure kind and a message.

Right now ExportPng takes a FileResult back from WriteBmpFile and reads its message field. It also reads message directly from imageLibrary_->LastResult() when the PNG was not written. WriteBmpFile, ImgLastResult and the ImageLibrary virtual are all moving to Result<>. This function has to follow: the temporary bitmap result becomes Result<>, and both places switch to calling message() as an accessor. The flow stays as it is. A failed temporary write shows ErrorBox and returns. A written count of 1 returns early. An empty message from LastResult still falls back to the plain "Error" prompt.

The same switch has to happen in every caller of these functions. That means the document open/save/new commands, the CLI loader, the fuzzer's status check, and the RecordingLibrary test double, whose overrides now build failures with Fail. I keep ok() here rather than adopting the bool conversion, since both exist. A test should pin down what ExportPng reports in three cases: when the test library fails the load, when it fails the save, and when LastResult is ok but nothing was written. In that last case the generic error prompt should appear.